When the SMTP server goes silent after the message text has been sent, the sender hangs for about 120 seconds, even though a total time limit is configured. The configured overall limit should also bound that wait, so a dead or stalled server cannot block sending for minutes.

SendeUeberSmtp sets up curl with a connect limit from server.VerbindenMs and a total limit from server.GesamtMs. The comment I'm adding records that this total limit does not cover the wait for the server's reply after the mail text. curl has its own wait for a server response, and that wait then runs its default of 120 s. The fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT explicitly. That option takes whole seconds while GesamtMs is in milliseconds, so I round up with (GesamtMs + 999) / 1000. Rounding down could turn a sub-second limit into 0, which probably means the default or no limit rather than an immediate timeout.

I'm tying it to GesamtMs rather than adding a new setting because the user already means "at most this long in total". A test against a fake SMTP server that accepts the data and never answers should show the send fails within roughly GesamtMs, with an error text, instead of after the default wait.